Shifted signals with a partial in the lowest few bins still carry faint foreign narrow lines. Examples are a sine on bin 1.17 at +12 st, partials on bins 3 to 8, and speech at +12 st with the timbre side closed, which has a line near -85 dBFS. The lines sit at the synthesis rate, at half of it, or at the partial's unshifted frequency. Below ratio 1 the lowest partial gets no special handling at all. The shifted output of low partials should carry no such lines at any ratio, and the speech and sine checks should hold at their normal limits.

Right now removeLowMirror takes the lowest partial's mirror image out of the low bins during analysis, and synthesis never puts it back as such. keepDcBinReal fills bin 0 in one of two ways. Where a nearby steady partial explains what bin 0 holds, it uses dcShare of that partial. Otherwise it uses bin 0's own analysed value, and only when bin 0 is a peak of its own. modelLowSkirt then rebuilds the skirt of skirtPartial on top. findPeakRegions calls findSteadyPartials only above ratio 1, so below 1 nothing sets the lowest partial's position, even though shifting still happens there.

The lines come from how the image is handled. The image turns the other way from the partial. If it is left out of bins whose partial it is not, or left in at its analysed phase while those bins follow the partial's running phase, it changes with every analysis. The frames between two analyses then carry it differently, and that shows up as a line at half the synthesis rate. Bin 0 has the same flaw: the partial's share there has to follow the partial, not the analysis.

My plan is for the analysis to record, per channel, the image it took out: its peak q, its position, and the image's value per unit of i conj(S_q). A new restoreLowMirror step runs after keepDcBinReal and before modelLowSkirt. It adds the image back from O_q, the partial's output value at q in each band, so it turns against the partial's running phase. keepDcBinReal sums two things: the partial's bin-0 part from lowDcShare at that running value, and whatever else bin 0 holds. That other content is dropped when mag[0] is no more than takeOutResidue times the window's share times mag[q]. The take-out leaves roughly 0.3 % behind, and that residue, run as a peak, left a line 75 dB under the partial at its unshifted frequency. modelLowSkirt must skip the partial whose image was taken out. Those bins already hold its skirt alone, and modelling it again kept lines about 60 dB under a sine on bin 5. I considered keeping the old approach of fading the take-out near halfway between bins, but it only hides the mismatch and never makes the frames agree between analyses.

Below ratio 1 I add findLowestPartial, called only when shifting. It clears partialPosition over the low bins, the smaller of lowMirrorPeaks + 2 and activeBins. It then looks for the lowest bin above DC that is its own peak. That peak counts only if it is in advancePhase, has reached settledAge, and its neighbours above DC agree with its advance within half a bin's turn. The tolerance comes from a tangent capped at 0.49 pi so it stays finite. Bin 1 has no lower neighbour to check, because bin 0 is DC. If the peak runs to the edge of the low bins, nothing is set. The measured position must also lie within peakReach of the bin. Noise fails these checks and so holds no partial.

Some things stay as they are. keepDcBinReal still returns early at ratio exactly 1. The old owner search and explainedShare test remain the fallback when no image was taken out. clearSignalState must reset each channel's recorded peak to 0, so a stale image is never restored. The header needs the new members and the SplitSpectrum include. removeLowMirror's reach and peak search are changed elsewhere to match.

Tests should pin several cases. The +12 st speech case with the timbre side closed should be held to the standard limit instead of -84 dBFS. The near-DC sine cases should be tightened too: a sine on bin 1.17 at +12 st should show no half-synthesis-rate line, a sine on bin 5 should show no skirt lines, and ratios below 1 should also show no lines. The timbre-open +12 st case probably still needs its looser limit.